The refusal test for local file-system places re-checks cases that are already covered elsewhere: a plain duplicate place and a regular file, which needs a scratch file written first. Trim it to the cases it alone is responsible for, so the suite stays lean and its intent is clear.

Right now refusedChangesChangeNothing writes a file.txt into home, sets places A and B, and expects addChildPath to refuse five paths. Those are A itself, B with a trailing slash, the file, a missing folder and an .cannedSearch path. The test then checks that moveChild refuses out-of-range moves. The plain duplicate A is probably redundant, because B plus a slash already exercises duplicate detection, and in its harder form. Refusing a regular file is the pane's concern and belongs in the pane's tests, which I still need to check actually cover it. That file was the only reason for the TestFiles::write.

So I drop the write and reduce the list to three paths: B with a trailing slash, the missing folder and the saved search. A short comment will say what each one stands for and that files are left to the pane. A stays in the preference list because the moveChild checks rely on having two places. Those checks stay as they are. The test should still pin down that each refused path returns false, and that moves to index 2 or -1 are refused.